While a command holds a list table's notices, the view hears about nothing until the batching interval has passed. A long command therefore starts with a view that stays empty or stale for that whole first interval, even though there is already something to show, and the first edited cell or selection lags in the same way. The first change of each kind (new rows, a changed cell, a selection) should reach the view at once. Later changes should keep being batched by the interval, and everything should still be delivered in full when the hold ends.

Today, under ListTable::Hold, a change is passed to the view only once the interval has elapsed since the hold began or since the last delivery. Anything that comes earlier waits, and whatever is left over is flushed when the hold is released. That is why the first appended row leaves the header count at 0 and only a sleep makes later rows appear. The cost falls on the start of a command, which is exactly when the user most wants to see that something is happening. A selectAll made during a hold is likewise held back until the end.

I want each kind of notice to keep track of whether it has already been delivered during the current hold. The first notice of a kind goes out immediately, and any later one follows the interval as it does now. When a notice goes out, it has to bring the held ones with it, in order. Otherwise a cell change or a selection could point at rows the view does not have yet. So the first setCell should also deliver the row that was appended just before it, and the first selectAll should deliver the pending rows and select everything present at that moment. I would rather do this than shorten the interval, because a shorter interval still delays the first change and adds churn to long runs.

The test should pin down each case. The first row appears at once, and a second row right after it is held. After the interval, the next append flushes everything. The first changed cell delivers the pending row along with it, and so does the first selection. A row appended after those is still held until the hold ends. At the end, the selection should be one run covering the rows that existed when selectAll was called.